Everything drawing-related still sits in one catch-all `framework` namespace: colours, fonts, the canvas, pen and brush styles, control enums and the base control class. Headers such as the gradient widget's mix canvas types and control types under that one name, so it is unclear which part of the library a widget actually depends on. The painting pieces should be addressed as their own canvas layer, and the control types as the controls layer. Every widget header and source, including the gradient, needs to compile and behave exactly as before under the new names.

The gradient widget's header names `framework::TColor` for its two colour properties, their getters and setters, and the backing fields `FColorStart` and `FColorStop`. The Q_PROPERTY for `Align` uses `framework::ControlEnums::TAlign`. `iPaintTo` and `Render` take `framework::Canvas`. These are the drawing primitives (colour, canvas) and the control enum. Under the split, colours, canvas, fonts, pen and brush styles and rects belong to `canvas`. The control class, alignment and cursor enums belong to `controls`. `ComponentState` moves to `core`. So in this header colours and the canvas become `canvas::`, and the `Align` property type becomes `controls::ControlEnums::TAlign`.

I do a plain rename, not a namespace alias or `using framework::...` shims. Aliases would keep the old mixed name alive and hide which layer each file really uses, and that hiding is the problem I want gone. The Q_PROPERTY type strings need special care. moc records the spelled type name, so the property must name the type exactly as it is registered, with full qualification. If it does not, the property system and any code that reads the `default:` class-info entries could stop matching. I keep the Q_CLASSINFO defaults (`ifdTopBottom`, `clBlue`) unchanged, because they are value names, not namespaces. The base `TiVCLComponent` and `TiComponent` must move in step, or the `iPaintTo` override stops matching its virtual and `override` fails to compile. The source file needs the same rename in its constructor, setters, `iPaintTo` (including the local cache canvas), `Render`, the brush and pen style constants and the `GetRValue` family.

A test should confirm that the gradient still paints the same pixels for each direction, and that reading and writing `ColorStart`, `ColorStop` and `Align` through the meta-object property API still round-trips the values.